The driver sometimes takes a job file that the POS is still writing. The directory watch only tells it that some file changed, and the poll uses its own readiness check, which cannot tell a half-written job from a finished one. A job should be taken only once its writer has closed it. If the watch missed changes, a file should wait until it has been unchanged for a configurable quiet period, where zero means at once. A job file that cannot be deleted after printing must be logged, because the POS reads a leftover job as not yet printed.

Today `directoryChanged` gets only a name. When Timer1 is enabled and the name may be a job, it runs `pollTick` at once. `pollTick` then asks `jobs::IsJobFileReady` about each candidate, so a write that is still in progress can trigger a tick and be judged ready. The watch already knows more than it passes on: whether a file was written, closed or gone, or whether events were lost. I want to pass that event through `DriverLoop` into the driver and keep it per path in a readiness record. `pollTick` will ask that record instead of the file. A lost-events notice is recorded under its bare name and needs no job-name check. Every other event is recorded under the full job path, and only for job names.

The tick should fire only for events that can mean a job is complete. A `Written` event means someone is still writing, and `Gone` means there is nothing to take, so neither triggers a tick. A file that changed while the watch was blind cannot be trusted from events alone. For that case the record waits out a quiet period, set through a new driver option with a default, and zero means take it at once.

Separately, `runCommandLine` deletes the job with `DeleteFileQuietly`. I will switch to a delete that reports why it failed and log that reason, converted from cp1253, under a new text.

The polling test should pin the new behaviour. A write to `print.2` runs nothing, even after a manual `pollTick`. A later close runs the job exactly once. Non-job names stay ignored, and nothing runs after `stopPrinting`.